When the BIC directory (ED807) in the program is out of date, nothing in the main menu tells the user. They keep filling in payment orders against stale bank details and only find out later, when documents come back. The main menu should show a short information notice when the loaded directory is outdated. It should appear when the menu opens and again when the user comes back to it, but at most once a day per user, so it warns without nagging. It must not block the menu with a modal loop of its own.

Today MainMenu::opened() only enables menu items according to which windows exist. changeEvent calls reset() when the menu becomes active again, so the date is right after midnight. Nothing looks at how old the loaded directory is. The ed807 loading side now links directory_date, and I will use its two helpers. exchange::loadedDirectoryDay() gives the directory's day. exchange::outdatedNotice(directoryDay, today) returns the text to show, or an empty string when there is nothing to say. So the menu only has to decide when to ask and how to show the answer.

I'll put this in one method, tellOutdatedDirectory(), and call it at the end of opened() and in the activation branch of changeEvent, after reset(). That way a session left open past midnight gets checked again. To keep it to once a day I store the day the notice was shown in the user's settings through ui::iniMgr(), under section "Ed807", key "OutdatedTold". I store the day as decimal text and return early when it matches. For "today" I use clock() when a clock is set, and today() otherwise. That keeps a test able to move the date, the same way reset() probably does.

I write the key before showing the box. The box is parented to the menu, deletes itself on close and uses open() rather than exec(). That keeps the event loop free, matching the non-blocking approach FileWait now takes with its question. Because activation can fire again once the box closes, writing the day first also stops a second box from appearing. The box gets the object name "outdated_directory" so tests can find it. A test should pin down three things: the box appears for an old directory, it does not appear again the same day after reactivation, and it appears again once the clock moves to the next day.